The multiline B2B invoice editor can be closed with Escape, "Chiudi" or the window's close button, and everything typed is lost without warning. Before closing, it should ask for confirmation whenever the invoice holds data that has not been written to a file, with No as the default answer. An untouched invoice, or one just opened from a file, should still close at once.

Today the dialog never intercepts closing. All three ways out end in QDialog::reject, so a half-composed invoice simply disappears. Overriding reject() in the header catches all three paths at once. That is better than hooking closeEvent or the "Chiudi" button separately. To know whether there is anything to lose, I keep a snapshot of the invoice: m_salvata is a FatturaDati taken with daEditor. I take it at the end of the constructor, after the counters and rate menu are filled, and again in caricaLetta right after a file is read. reject() then compares a fresh daEditor against the snapshot and calls question() only when they differ. Because the snapshot is held by value, the forward declaration of FatturaDati has to give way to the full include.

One edge case is an open in-cell editor. Its text has to reach the grid before the comparison, so reject() calls chiudi_editor_cella first. A successful creation accepts the dialog rather than rejecting it, so it never asks. Tests should cover three cases: a fresh editor closes without a prompt, an edited one asks and stays open on No, and a freshly loaded file closes quietly. This also depends on FatturaDati having an operator==, which I still need to check. The same header also gains m_allineaSomme and m_altreAliquote for the sums row and the extended rate menu.